Start-up code reaches into the screen module's internals: it calls rt_screen for mode 0 and then sets the untouched flag itself, and a comment still names ConvMemory after the rename to rt_conv_memory. The screen module should own putting up the start-up text screen, so the flag cannot drift.

Step 12 of rt_start_runtime calls rt_screen(0, 0, 0, SCREEN_MODE_GIVEN) and then writes default_screen_untouched = 1 directly. That global is being renamed to rt_default_screen_untouched alongside rt_screen_handshake and rt_prev_frame_valid. So this line would have to follow the rename. More to the point, the rule "1 at load and after start-up's mode 0" is a screen-module fact, yet start-up enforces it. I'd rather replace both lines with one call, screen_set_start_up_mode(), declared in the screen header, so that setting mode 0 and marking the screen untouched happen together in one place. I'm not making the flag private, because the headless test reads rt_default_screen_untouched after start-up.

I'm also updating the step 6-7 comment so it says rt_conv_memory to match the rename. The headless start-up test already checks that the flag is 1 after start. That check should keep passing, and it pins down that the new call still leaves the screen untouched.